Page building (section pages, the menu page, writing pages out) currently needs the whole run context: settings, workbook, logs, and a description file that gets reloaded from its path. That makes the pages hard to test and impossible to build without setting up a full run. The builders should depend only on what a page needs: the run's inputs, the current page state and somewhere to report failures and notes. They should return the finished page. The menu should list only sections that have a sheet. The main page should be buildable the same way, without a whole run context.

Today `EditHTMLFile` and `EditMenuHTMLFile` take a `RunContext&`, edit a `LineList` in place and return 1 or -1. `WriteHTMLFile` copies the template, collects font classes and calls the editor before writing. Every helper reaches into the same context. Notes go through `context.logs.LogEvent`. The direct-cell expansion is `GetDirectExcelCell(context, …)`. The sheet name, machine name and block number live in `context.page` and `context.build`. Section and machine use -1 as "none", which is easy to mix up with a real index.

The twin-page reuse is the most tangled part. To decide whether the second page can reuse the first page's rows, the code compares `context.logs.error_count()` before and after, and it redirects the event log with `set_event_sink(&entry.notes)`. Both depend on global logging state. I'll replace them with a small wrapping `ErrorSink`, `BuildRecorder`. It forwards everything to the real sink, keeps notes until told to stop, and counts failures. That keeps the old timing: notes are captured only while the table and fields are built, and a failure anywhere, including while the rows are appended as HTML, stops the entry from being kept. Reused rows still replay their notes through `errors.Note`. I'll also check that `ResetWildcards` leaves the same wildcards the inline map set, since later pages read them.

Positions are another leak. When `description.file` didn't match `settings.path_orvano_doc`, the code reloaded the description file with `IniFile::Load`. The builder shouldn't know about settings paths, so I'll ask `description.PositionText` instead. The description then has to carry its loaded file, which callers and tests have to set up. `PositionCount` gets `section.value_or(0)`. `PositionText` dereferences `*section`, so a machine page with no section would be a problem. I'll check whether any caller can pass a machine without a section.

The signatures change to `std::optional<int>` for section and machine. Each builder takes a `const LineList&` template, and the section and menu builders collect their own font classes through `CollectFontClasses(FontsOf(inputs), …)`. The section builder returns `std::optional<LineList>`, nullopt when the description lookup or position count fails. `last_page_rows` is still stored before that check, and the early return on a bad description still leaves it alone. Writing becomes `WritePage(fs, lines, path, errors)` returning bool, with the same UTF-16LE encoding as before. The old `WriteHTMLFile` wrapper goes away, and its callers now build, then write.

The menu change is a real behaviour change. It used to skip `enabled == "0"` sections and treat any section without a matching sheet as a plain section page (class 21). Now it lists a section only when `inputs.sheets.Find` locates a sheet of that name, and it reads machine dependence from that sheet entry. The class numbers 21, 22 and 41 become named constants. Any caller that still relies on the `enabled` field needs a look. I'm also adding a main-page builder. It clears the first line, expands size placeholders, wildcards and direct cells, and fills numbered machine name and id placeholders for machines 1 up to at least five, using empty text for machines the project lacks. An empty template comes back unchanged.

Tests should cover several things:
- a machine section page with positions read from the loaded description file, including a missing position falling back to "1"
- the twin page repeating the same notes and output
- a failure that stops reuse
- the menu skipping sections without a sheet or with unsafe names, and noting a missing font class only once
- the main page filling machines past the project's count with empty text
- the written bytes having a BOM and CR LF line ends.